Several window tests each build the main explorer window by hand. They create it, point it at a settings file, show it and wait for it to be exposed, and the same few lines are repeated in every test. The settings tests do this three times. Other test files repeat the folder-listing steps and the window teardown. I want the start-a-window-from-a-settings-file step written once and shared, so the tests read as what they check. A fix to how the program starts a window should then only need to be made in one place.

In the settings tests, each case that needs a window makes a TUniversalExplorerForm with std::make_unique, calls UseSettingsFile with the path and the folder-given flag, shows it, and checks QTest::qWaitForWindowExposed. That happens in the unwritable-target case, in the block that saves column widths, and in the case that reads the saved size back. The other window tests now take this boilerplate from the TWindowFixture base in their init and cleanup.

Alongside this, the shared helper header gains StartWindow(path, folderGiven). It returns the shown window as a unique_ptr, or null when the window was never exposed. I'll call it at each of the three sites and follow it with QVERIFY(window). The exposure check stays a test failure, but it now happens inside the helper, where QVERIFY can't be used because a function returning a pointer can't hold it. A null return carries the result back instead. I considered the TWindowFixture base that the main-window and timeline tests now inherit, but it owns a single FWindow for the whole test. Here each case starts its own window from a specific file, and one case starts two windows in sequence in a nested scope, so a free function fits better. The file still needs the WindowFixture header for the helper.

Where the pointer is never reseated I make it const. In the first case I keep it non-const, because that test probably resets or reuses it later, which I still need to check. The tests' behaviour should not change: the same settings path and flag go in, and the same assertions on size, pane size and pager index follow. Running the existing suite is enough to confirm nothing shifted.